On register screens, a field's typing filter can be bypassed. Keys typed with Alt or AltGr skip the filter entirely, and pasting or dropping text inserts anything at all. A money field can end up with a negative value or a point where a comma belongs, and an apostrophe can reach fields on screens that are meant to swallow it. Pasted or dropped text should be accepted only when typing could have produced it, and refused whole otherwise. Alt and AltGr keys should go through the same filter as any other key.

In RegisterFormWidget, both typeLimit and filterMixed bail out as soon as the key event carries Control, Alt or Meta. The intent is to leave shortcuts alone, but the check also lets Alt-typed characters and AltGr (which arrives as Ctrl+Alt) through unfiltered. The key path also never covers a paste or a drop, because that text does not arrive key by key. KeyConventions already filters typing per kind. I'll give it a guard for whole text (inputguard::guard) and a shared test for whether an event types text (inputguard::typesText), and use that test here in place of the modifier mask. That keeps this widget and KeyConventions in agreement about what counts as typing.

In edit(), the screen filters mixed fields itself, so I don't register them through setKind. For any field with a typing kind, I call m_keys->guardInput. When the leaving kind is Money, I also pass maxLength so a paste can't overrun what typing allows; otherwise I pass 0. KeyConventions guards plain fields on screens that block the apostrophe. RegisterForm::save gets a noneNegative check as a backstop.

The tests should pin down a few things. Alt and AltGr letters are dropped from numeric fields, and a date still gets its slashes. A paste of "-5,00" over a price leaves the price unchanged. A paste of "R$ 1.234,50" is accepted, while "5.00" is refused.